The render fuzz harness spends most of its time scaling the full-size built-in frame pictures. The harness feeds it small pictures on purpose, but whenever an input picks a frame, the full built-in frame is scaled again on every run. That cost crowds out the size and shape checks the harness exists for. The frame step should still run on each input, with the same logic, but cheaply, so the fuzzer gets far more executions per second.

Render in the harness takes one choice byte that sets soften, texture, frame style, margin and panel distance. The rest of the input is decoded as a small picture, which becomes ws.source and ws.drawing. When a frame style is chosen, the finishing stage draws on BuiltinFramePicture. Those pictures are big, so scaling them into the small drawing costs far more than everything else the input exercises. Because the harness runs once per input, that cost comes back every time.

The finishing settings appear to let the caller supply where frame pictures come from through ws.finishing.framePicture. Rather than change the finishing code, I plan to give the harness its own provider. For each (style, number) pair it smooth-resizes the built-in picture to an eighth of its width and height, keeps at least one pixel on each side with std::max, and caches the result in a static map so the downscale happens once per process. The set-into-frame steps still run on every input, just on smaller pictures. I need to confirm that the framePicture member in finishing_settings.h accepts a plain function with this signature, and that returning a reference into a std::map stays valid. It does, since map nodes stay put when later pairs are inserted.

A cached entry is treated as missing when it is Empty(). This is fine because the max-1 clamp means a stored picture can never be empty. The cache is not thread-safe, which is acceptable for a single-threaded harness. Shrinking the frame could change which code paths run when the margin or panel distance is large compared with the frame. That is worth checking in a quick look at coverage, but there is no need to pin it down in a test.